The two-process master/slave loopback test only proves that a slave registers, that a ping to its framework comes back with its sequence number, and that killing the slave reports its death. Nothing checks that the master can drive an object living inside the remote framework: that a control text with a binary attachment, and a separate data post, reach that object intact. A regression in how remote control messages carry attachments, or in how data is forwarded, would go unnoticed. The test should show that both arrive byte for byte at an object created on the slave.

Today the master role waits for the slave's Register, sends a ping to the slave's framework and looks in the collected status list (g_statuses, guarded by g_lock) for the answer carrying the sequence number, then checks buffer statistics and kills the slave. The remote path is only exercised at the framework level (handle 0); no object on the far side ever receives a message or a data block, so the attachment argument of mf_remote_controlf and the whole of mf_remote_data go untested across processes.

To see what arrives, I need an object type on the slave that reports its input back. The simplest observer is one that turns each message and each data block into an information status through mf_infof, because statuses already travel back to the master and are already recorded in g_statuses per slave. So I define a call table named "remote_echo" whose process_message writes the text, the attachment bytes and the text length, and whose process_data writes the block's bytes and returns false. I register it in set_up_runtime right after mf_load, so both roles know it; only the slave actually instantiates it. The length in the echo matters: "hello 5" is 7 characters, so "echo message hello 5|xyz|7" pins that the text arrives without a trailing terminator or padding, and "xyz" pins the three attachment bytes.

The master creates the object by sending "create remote_echo\nhandle 70000" to the slave framework. Creation is asynchronous, so a single message to handle 70000 might be sent before the object exists and be dropped. Rather than guess a delay, I resend the message inside wait_for, each attempt giving the echo one second to appear; the outer wait keeps its own limit. Repeats are harmless because the check only asks whether a matching status exists. Once the message echo is seen the object certainly exists, so the data post is sent just once and given up to 60 seconds to come back as "echo data data".

I use a small helper lambda that scans g_statuses under the lock for an entry from this slave with the exact text, so both checks share the same matching logic. The message check is an ASSERT because the data check is meaningless without the object; the data check can be an EXPECT. The header comment should also mention the new echoed control text and data post. Whether mf_infof's format and mf_remote_controlf's attachment overload behave as I assume still needs a look in their declarations.